The track-info analysis for MP3 files finds the first frame pair with a byte scan and header decoder of its own, separate from the frame reader's. The two can disagree on where the sound starts and on a header's values, and the scan is slow: it goes a byte at a time and calls the responsiveness callback every 300 bytes. I want the analysis to find exactly the frame the frame reader finds and take its values from the same decoding. It must still honour SearchLimit and keep the window responsive while it searches, and the Xing/Info results must not change.

Today Analyse builds a TByteScanner over the stream, starts it behind the stacked ID3v2 tags, and slides a 32-bit word along one byte at a time until DecodeHeader accepts it. DecodeHeader does its own bit-picking and table lookups through VersionCodeOf and LayerCodeOf, computes the duration estimate, and decodes a TMPEGFrameHeader only to get the frame length. Once a header is accepted, Analyse checks there is room for a frame and decodes the next header into a probe object whose values the Info case later takes. If FramesAgree fails it resumes one byte past the candidate. So there are two MPEG header decoders and two forward scans, and only the frame length is shared between them.

The frame reader already has FindFrameForward. It reads 64 KiB blocks that overlap by the longest frame plus a header, and it confirms each candidate against its successor. Rather than keep a second scan in step with it, I will call it directly and decode the header at the offset it returns into a TMPEGFrameHeader. DecodeHeader becomes TakeHeader, which only copies the decoded fields into the members: version and layer mapped to this class's 1–3 numbering, sample rate, bit rate, padding, mode, copyright, original and frame length. Validation and the successor check then belong to the frame reader alone. The byte scanner, the code mappers, and the old minimum-length and room checks can all go. One detail to keep: FErrorProtection has always held the raw protection bit, which is 1 when no CRC follows, so it becomes !HasCRC.

FindFrameForward has no search limit and no callback, so it needs both, as defaulted parameters so its existing callers stay the same. The limit means that headers starting beyond it are not considered. I get that by capping the scan at min(size, limit + 1) and trimming each block's end to that cap. A header exactly at the limit is still found, and 0 still means no limit. The callback runs after each block. That is much coarser than every 300 bytes, so the OnProcessMessages comment in the header has to say so. The header file's opening comment and its include of the frame reader's header change too.

After the scan I still need the second frame for the Info case. I decode it straight from FHeaderPosition + FFrameLength, because the scan has already confirmed that it agrees with the first. The Xing/Info offset comes from VBRHeaderOffset using the first header's version code and channel mode, instead of the inline 21/36/13/21 table. The Xing walk only ever used the frame count, so I read it at offset 8 when flag bit 1 is set and skip the pointer arithmetic. Samples per frame come from first.SamplesPerFrame(). For Info, bit rate, frame length and padding come from the second header's methods.

TakeHeader no longer sets FDuration from the bit rate. I need to check that the code after the Xing read still produces the estimate when there is no Xing frame count, and add it there if it does not. I also need to check that no other caller relies on DecodeHeader's boolean result. The includes change as well: <array> and <vector> are no longer needed here, and <optional> is.

The test should put a frame run 3000 bytes into a file and try limits of 0, 3000 and 2999. The first two should find the header at 3000. The third should fail with HeaderPosition 0. When the scan fails, the progress callback should have run at least once. The existing Layer I slot test and the scan-from-start test should keep passing unchanged.